At the normal rate, eSpeak NG's English voices read a chapter noticeably faster than a narrator would. Measured on one chapter, they come out at roughly 185 to 198 words a minute, where a comfortable narrator's pace is 160 to 175. Each voice should be brought to about 168 words a minute at 1.0x, with the listener's rate still scaling from there. Silences in the markup must still be heard for 1/rate of their length whatever a voice's pace. A voice the book asks for by name should get its own pace, not the reader voice's.

Today WordsPerMinute turns the listener's rate percent straight into eSpeak NG's word rate, espeakRATE_NORMAL scaled by the percent and rounded in integer arithmetic. The constructor sets that rate for kNormalRatePercent, because the library keeps the last engine's settings. SetListenerChoices sets it again whenever the listener's choices are set. Nothing depends on which voice is speaking, so every voice runs at the engine's own idea of normal, and that is too quick for reading a book.

The fix is a per-voice pace: a percent of the engine's normal rate that brings a voice to about 168 words a minute at 1.0x. The measured table and its lookup belong in a small shared module, since the Flite voices need the same thing. Here WordsPerMinute takes both the listener's rate and the voice's pace, combines them through a shared helper, and rounds with std::lround. I could fold the pace into the listener's percent wherever it is stored. But the listener's rate also drives PauseAtRate and the silence arithmetic, and those must stay relative to what the listener chose. So the pace belongs only at the point where the word rate is handed to eSpeak NG.

Silences need care. Below espeakRATE_MAXIMUM, eSpeak NG stretches a break back to its asked length, so SilencePercent asks for 1/rate of it. That part depends only on the listener's rate and can stay as it is. Above the maximum, sonic speeds up the whole output by the word rate, and that word rate now includes the pace. Returning 100 there would shorten breaks by the pace as well. Returning the pace percent gives that factor back, so a break is again heard for 1/rate of its length. The threshold check itself has to use the paced word rate.

The pace depends on the voice that actually speaks, and in Speak that is known only after the markup is mapped, because the book may name a voice. I map once with the reader voice's pace, work out the voice, and map again only if its pace differs. The common case then costs one pass. Rate setting moves into an ApplyRate that SelectVoice and SetListenerChoices both call, using the current voice's pace. It remembers the last applied word rate so it does not call espeak_ng_SetParameter on every utterance. With the rate applied in SelectVoice, the constructor's explicit rate call becomes redundant and can go.

Edge cases. appliedWordsPerMinute_ must start at a value no real rate can take, or a new engine could skip setting a rate the library kept from a previous engine. I also still need to check whether selecting a voice in eSpeak NG resets its rate parameter. If it does, the cache would wrongly skip a needed call after a voice change. ApplyRate reads currentVoice_, so SelectVoice must update it before calling ApplyRate. The pace lookup should ignore a "+variant" suffix and treat an empty id as the default voice. Voices missing from the table should keep 100. eSpeak NG will not go below 80 words a minute, so the slowest rates collapse together; the silence logic should not assume they differ.

Tests should pin down several things. At 1.0x the default voice's word rate should be its pace times espeakRATE_NORMAL. A silence should last about 1/rate of its asked length both below and above espeakRATE_MAXIMUM, for voices with different paces. A voice named in the markup should be spoken at its own pace, not the reader's. Changing the listener's rate should still change the spoken length proportionally.